The human figure in the scale panel of a species portrait is rebuilt for every portrait. Each outline point and the head circle are pushed through the panel's scale one by one, which costs arithmetic on every portrait and rounds each coordinate to the canvas grid on its own, so at small scales the figure can come out slightly misshapen. The figure never changes; only where it stands and how large it is do. I want it emitted as one fixed shape that is placed and sized as a whole, so it keeps its proportions at every scale and costs less to draw.

Right now `draw_scale` builds a second `svg_out` whose frame has its origin at the human's feet and the panel's `num`/`den` ratio. `draw_human` then walks the twenty millimetre points of `human_outline` with `move_to` and `line_to` and writes the head as two half arcs through `put_circle_path`, using `canvas_point` and `canvas_length` for the centre and radius. Every coordinate gets multiplied and divided and rounded to a whole canvas number on its own. That is repeated work for a shape that never changes, and independent rounding of a small figure distorts it: arms and legs that should be symmetric can differ by a unit.

I'd rather emit the outline once as constant path data and let the SVG renderer do the placing and sizing with `transform="translate(x y) scale(s)"`. Then nothing is computed per point, the symmetry holds exactly, and the only number that depends on the panel is the scale factor. Converting the shape to path data by hand, I'll switch it to centimetres. That keeps the numbers short, and the millimetre widths still come out exact with one decimal, such as -27.5. The head becomes a relative-arc circle starting at x -11.5, y -166, with radius 11.5 and arcs of 23 across. That matches the old circle's start at centre.x minus radius. Making it a `std::string_view` lets me write it straight out with `put_text`.

The scale factor is canvas units per centimetre, which is ten times `num`/`den`. I'll pass it as thousandths, `num * 10'000 / den` computed in 64 bits before narrowing to int, and write it with `put_thousandths`. I still need to check that this helper behaves as I expect and prints a plain decimal that SVG accepts. The translation stays exactly where the old frame's origin was: `inner_left + human_width / 2 * num / den`, with `baseline`. Feet at y 0 therefore still sit on the ground line, and the species silhouette's placement is unaffected.

On edge cases, truncating to thousandths loses less than one thousandth of a canvas unit per centimetre, which is negligible across the 180 cm height. A very small `num` relative to `den` could make the factor round to zero. That probably can't happen for a panel this size, but I should keep it in mind. The figure has a fill and no stroke attribute, so scaling it won't thicken a stroke. I still want to look at whether any stylesheet rule for the `human` class adds a stroke, because that would now be scaled too. Two subpaths in one `d` with the default nonzero fill should still render the body and head as solid shapes, as before.

Other things follow from this. `<array>` is no longer needed in this file and `<string_view>` is. `put_circle_path` goes away, and the extra `svg_out` in `draw_scale` is no longer built. I should check whether `move_to`, `line_to`, `canvas_point` and `canvas_length` still have callers elsewhere before touching them. I'll leave `human_width` and `human_height` alone, since the layout arithmetic still uses them in millimetres.

A test should pin down the human element's output: the translate must equal the foot position computed from `inner_left`, `human_width`, `num`/`den` and `baseline`, and the scale must equal `num * 10000 / den` thousandths. The path data should be the fixed string, so it is identical whatever the scale. A check that the rendered height, 180 cm times the scale, matches `human_height * num / den` within a unit would catch a wrong unit factor.